The application offers no menu route for USF data files or VOKRA .TEM files. Users need to import a sounding from a USF file or from a VOKRA-style TEM file, and to export the current data as USF, from the File menu and the Import Data button, just as they already can with EDI, EMI and TBL files. Without this they have to convert these formats outside the program.

The COMMANDS table maps each menu ID to an action and an enabling predicate. The import entries (IMPORTEDI, IMPORTEMI, IMPORTTBL) all route through DATAIMPORT with their ID, and DATAIMPORT uses KINDFOR to pick a reader. The export entries go through DATAEXPORT or MODELEXPORT. Nothing handles IMPORTUSF, IMPORTVOKRA or EXPORTUSF, so those menu items would do nothing. I am adding the readers (USFIN, ASCIOTEM) to KINDFOR and a USFOUT branch to DATAEXPORT. In this table I only need to register the three IDs. The two imports are wrapped in DATAIMPORT lambdas with `always` so they reuse the shared file prompt, cancel handling and view resets. USF export is data, not model, so it goes through DATAEXPORT and not MODELEXPORT. It stays `always` enabled like EXPORTDATA rather than being gated like EXPORTSYNTH.

DATAIMPORT also handles the per-format view state. A VOKRA import clears LMODONDAT the same way TEM does. For USF, LMODONDAT is cleared only when the sounding type is max-min or loop TEM. Tests should cover several things. Picking IMPORTUSF loads the sweeps, sets the title and toolbar, and leaves LSAVED false. Cancel or a failed read keeps the previous sounding. The Import Data button lists the new commands. An export followed by an import round-trips.